When playback resumes from a position the player reported in seconds, it sometimes starts one frame earlier than where it stopped. A reported place should map back to exactly the frame it came from. Negative and non-finite positions should start at the beginning.

Today the player reports a position as frames divided by kSampleRate in toPlayback. AirPlay1Player::play turns the start offset back into frames with a static_cast of from times kSampleRate, which truncates. A frame that goes to seconds and back often comes out as a double a hair below the whole number, so the cast lands one frame short. A negative or NaN offset also goes straight into the cast, which is not meaningful. I want one pair of helpers beside kSampleRate that both directions share. Seconds-to-frames should use llround rather than truncation, and should return 0 for anything not finite or not above zero.

Both call sites change to use these helpers. The test should pin down the round trip. I will step through an hour of frames in odd strides and assert exact equality. I will also check that -1 and NaN give frame 0.